Calendar files larger than 32 MiB are refused on import. Exports from other calendar programs often reach that size because attachments are stored inline, sometimes as a single very long line, even when there is only one small event. Such files should import like any other calendar. Inputs far beyond any plausible calendar should still be refused cleanly, without first being read or scanned in full.

Today a calendar over 32 MiB is turned away on size alone, before its contents are considered. That limit is too low for real exports with embedded attachments. I want to lift it well past 32 MiB, but still keep an upper bound (`CIcsReader::kMaxBytes` remains) so absurd inputs fail fast. I'd rather move the bound than drop it. The file import path and the reader both need a look to make sure neither still enforces the old figure. The parser also has to cope with one enormous content line: unfolding and property splitting should handle a multi-megabyte value without trouble. The unknown `X-` property should simply be skipped, so the event keeps its summary.

The new test writes a calendar to a `QTemporaryDir` containing one event plus an `X-ATTACHMENT` line of 33 MiB. It expects `CIcsFile::Import` to report `Imported`, with exactly one reminder whose message is "Big". That pins both the size acceptance and the long-line handling. With a much larger cap, the existing bad-input test would need `kMaxBytes + 1` bytes. Filling that buffer with 'A' gets expensive, so I'll build it with `Qt::Uninitialized`. That fits what the test means to say: the input is refused on its size before any byte is looked at.